Today a connection that takes a slot and never sends anything keeps that slot forever. When every slot is filled this way, a real room that connects is refused straight away and cannot place calls until someone restarts the station. A room that reconnects while its old, dead connection still holds a slot is refused the same way. I want silent connections unable to lock rooms out. A real room should get a slot after a short grace period, and a room that connects again should replace its own stale connection rather than be turned away.

Right now accept_pending looks for a free slot among the usable ones. If it finds none, it aborts the socket and shows nothing. A Slot records its socket, splitter, quiet timer and the room it speaks for, with room staying -1 until a message names one. Nothing records when a connection took its slot, so the server cannot tell a room that is busy from a socket that connected and went silent. Once all usable slots hold such sockets, every later request is refused. That is the lockout.

Two ways out suggest themselves. One is to drop a connection after it has been silent for some time. That would also close a room that legitimately connects early and speaks later, even when nobody else needs the slot. So I only take a slot away when a newcomer actually needs it. I add a QElapsedTimer to Slot, started when the connection takes the slot. silent_slot then picks the oldest connection that has named no room and is past idle_grace(). If there is one, accept_pending closes it and gives its slot to the newcomer.

If there is no silent slot either, I hold the newcomer instead of refusing it. I only do this while the handler is serving, there is at least one usable slot, and fewer than max_held (16) are already held, so the held list stays bounded. A held socket gets keep-alive. On each readyRead it is judged by peeking at its first message, so the slot that later takes it still reads everything. The message has to be well formed, not a close, name a room in range, and come from the right address when that room's address restricts it. Then the newcomer takes the slot of that room's own older connection if there is one, else a free or silent slot. Anything complete that is not a room's message, or a head that reaches the splitter cap, is released. A single-shot timer judges the socket once more when the grace ends and then releases it. A disconnect also removes it from the list. Separately, when a room connects again while slots are free, close_stale closes its older connection once the new one names the room. The class comment has to describe all of this.

The existing refusal test has to change. Its only connection never named a room, so it would now lose its slot. It should send a waiter call, wait for ENTER, and use a short grace, so that the newcomer is still refused without any status being shown. New tests should check three things: silent connections give their slots to a real room after the grace; a room's stale connection is replaced; and a held newcomer that never names a room is closed.